The scene-command tests check the individual handlers but never check that a command goes through the dispatcher to them. A wrong dispatch-table entry could send a command to the wrong body, or to none, and every test would still pass. Add a test that drives commands through dispatch and confirms the right handler runs.

The existing scene-command tests call the handlers directly. Nothing proves that DispatchCommand, given a cCommandState whose m_pCommand has a particular m_nType, reaches the intended body. The table behind it is probably indexed by the command kind minus kFirstBodyKind, so an off-by-one or a slot left empty would go unnoticed. I want one test that covers both the behaviour and the table layout. It builds a character with AddChara, sets m_dVx to 3, and dispatches a kCmdStopMove command built with Params({}). It then expects m_dVx to be 0. Next it dispatches a kCmdStageClear command with nine zero parameters, clearing PlayGlobals().nCommandResult first, and expects the result to become 1.

A behaviour check alone cannot tell which function ran. So I also compare CommandBodies() at kCmdStageClear - kFirstBodyKind against &CmdStageClearBody, and at kCmdTarget - kFirstBodyKind against &CmdSetTargetBody. Pointer equality pins the table entries directly. That is simpler than building a full target scene just to observe the target command. Reusing the same state object between the two dispatches is fine, because only m_pCommand changes.